The benchmark program has no way to measure what happens to memory when a session is closed, or when another session replaces it. Closing a session should give its memory back to the system, and a bench command is needed to check this. A second problem: ratios against the reference reader are skewed. The reference reader runs without the program's heap setup, so part of what those ratios measure is how expensive the system makes page faults, not the reading itself.

Today main sends every subcommand except "ref" through restart_with_heap_settings. The "ref" command runs as a plain program. That made sense while the reference reader was meant to stand on its own. But ratios of our reading against it then mix in the difference in heap setup and page-fault cost. I'll apply the heap restart to every subcommand, including ref and its --read mode, so a ratio compares only the reading. The other way would be to undo the heap settings for our own readers. That would measure something other than how the program really runs, so I'm not doing it.

Elsewhere, clearing the session cache and replacing one session's view cache with another's now free under ReleasingFrees, and the cached read blocks can be handed back to the system. To exercise that, I'm adding run_close with usage "close [CYCLES [FILE...]]". I'll register it in kCommands and extend the usage string so a wrong invocation lists it. Both arguments are optional, so its defaults need care. A test should check two things. Over repeated open and close cycles, memory should fall back after each close instead of ratcheting upward. The case where a different path replaces the entry should also release memory, because only that branch of refresh_view_cache takes the releasing path. I still need to look at how run_close reads its memory numbers.